When a key is shown as a tonic chord, the chord often lands an octave too low and hangs on ledger lines under a treble stave. This happens when a melody starts below its tonic, or on the tonic as its highest tone, because the root is taken as the tonic at or below the voice's first tone. The melodic-reading exercise works around this by itself, but other places that show the key chord do not. The key chord should sit on the stave of its voice and sound where it is written, with as few ledger lines as possible. A key that numbers its tones over two octaves must still keep its root at or below the voice's tones.

Today tVoiceListStaff::SetKeyScaleRootMidiTone picks the root as the tonic at or below the voice's first tone. It stores it with fKey->SetScaleRootMidiTone and then puts TonicTonesShown on the source voice's StaffDestStave. Nothing checks where that chord ends up. A D-major melody starting on C#4 gets a root of D3, so the chord sits well below a treble stave. The melodic-reading exercise patches this afterwards in KeepKeyChordOnStave. That function looks only at the one stave the chord's first tone already sits on, tries shifting by 12 or -12, and counts the steps past 5 from the middle line. It never re-places the shifted notes before measuring them, and it ignores two-octave numbering.

I want the octave choice made where the root is chosen, so every caller of SetKeyScaleRootMidiTone gets it and the exercise no longer needs its own fix. The plan is to add a helper in the anonymous namespace. It copies the chord's non-rest notes, shifted by a given number of semitones, and places them with SetNotesDestStave on the voice's stave exactly as the real chord is placed. Then it sums how far each note stands off its stave, counting a space above or below the stave as on it. Measuring after re-placing matters because the placement can move a note to a different stave in a grand staff. Any shift that pushes a tone outside MIDI 1–127 returns INT_MAX so it is never chosen.

Next I compare no shift, +12 and -12, and keep a shift only when it is strictly better, so ties stay where they are. After that I set the root and place the real chord once. Two-octave numbering is the edge case. There the tones count upward from the root, so an upward shift must not lift the root above the voice's lowest tone. I take the lowest tone from GetHighestAndLowestTone and skip +12 when root + 12 exceeds it. Once this is in place, the exercise's KeepKeyChordOnStave call and its includes for uKey, algorithm and cstdlib can go.

The test should cover a treble voice starting on C#4 in D major, which should give root 62. It should cover a voice starting on its tonic as the highest tone (also 62), and A5 downward in G major (67). It should cover G#2 on a bass stave in A major (45), and C major from E4 where the chord stays at 60. Finally, the C#4 case with two-octave numbering must keep root 50.

For each case the test should check that the first chord tone equals the root, so the chord is written where it sounds. For the one-octave cases it should also check that no tone is more than 8 steps from the middle line, which is at most two ledger lines.